The main window is slow whenever it lays itself out. Every time it does so, the menu and page icons are drawn again from their SVG files at the same sizes and colours. Every access to a named control of the design also searches the whole widget tree. Repeated layouts should stay quick, while the pictures and the controls they reach stay exactly as they look and behave today.

Right now RenderPicture in the main form and TMenuIcon::render each build their own QSvgRenderer from MenuPicturePath. Each scales the default size into the box, fills a transparent pixmap at the device pixel ratio and paints into it, and they do this on every call. The same few pictures come up again and again at the same sizes. I will move that rendering into one shared function beside TImage and cache the results. The cache key is the path, the box width and height, and the ratio. I will also skip painting when the renderer is not valid, so a picture that cannot be read comes back empty, as an empty path or an empty box already does. An empty result is stored too, so a bad file is not parsed again. RenderPicture then becomes a single call to it. The menu icon keeps its own check on width and height and hands over size() and devicePixelRatioF().

The other cost is Find, which calls findChild on every lookup. Since the design's controls live as long as the window, I will add Named, which keeps a QHash from name to QPointer. If the entry is missing or the pointer is null, Named looks the name up again. Find qobject_casts that result and falls back to findChild when the cast fails. The IT accessors that call findChild directly should go through Find as well. A test should check that a second lookup returns the same widget. It should also check that repeated icon renders at the same size and ratio give identical pixmaps, and that a bad path gives an empty one.